The clock tests still depend on the old source layout and on `Services` holding a whole program folder. The widgets, tabs, main window and clock have moved under a `gui` tree, and `Services` no longer carries the folder object. The tests have to build and run against the new layout. Where they need the program's data folder, they should get it from the test environment.

This test includes the widgets, tabs and main window from the `app` directory and the clock from `clock`. Those headers now live under `gui`: `gui/widgets` for `IntegerEdit` and `StringGrid`, `gui/SetupTab`, `gui/TimerTab`, `gui/ufrmMainr5VedevEdudu`, and `gui/clock/TournamentClock`. `ProgramWindows` stays in `app`, and `support/TestEnvironment.h` is unchanged. The fixture also reaches the data folder through `env.services.folder.dataFolder()`. That path is gone, because `Services` is now built from a data folder string and a database location, not from a `ProgramFolder`. The other tests use `env.programFolder` instead, which is probably a `ProgramFolder` member that `TestEnvironment` now keeps beside `services`. I'll do the same here. The service struct should not be given the folder back just for the tests.

There are two places to change. One is `installSound`, which creates the `sx` directory under the data folder before it writes the wav file. The other is the assertion that `levelSoundFile()` is the data folder plus "sx/nl.wav". Both have to keep pointing at the same folder that the clock resolves through its services. Otherwise the sound file gets written in one place and looked up in another, and the played-sound check fails. After the change, the test should still confirm that the level sound plays from that folder and that the blinds show at once.